When the program starts up and the stored settings point to an older-format Access database (a Jet .mdb file), it should ask the user about converting it, offering a converted copy named "old (преобразован).mdb". It should never write to the original. If the user declines, no calculation is open and the settings keep the original path. Start-up currently does not reliably behave this way.

Opening a file of another kind through the open command already asks about it and never writes to it. An existing test, AccessFileOfAnotherKindIsAskedAboutAndNeverWr…, covers that case. Start-up is a separate path. session->startUp with an empty argument takes the calculation named in the stored settings, so that path probably needs to go through the same ask-and-convert logic rather than opening the file as-is or failing with an error message. I want the two paths to share the same question and the same naming of the converted copy.

The test copies testV2000.mdb into the docs folder as old.mdb and stores it in the settings. It answers no to the one question. It then checks that startUp still returns true, that exactly one question was asked, and that the question names "old (преобразован).mdb". It also checks that no messages appear, that no calculation is open, and that the stored calculation still equals the original path. This makes sure that declining does not change the settings.